The asset codecs and the raster drawing types (PNG strip encode/decode, font parsing and encoding, RasterBitmap, RasterFont, StripData, FontData, kOpaque, AssetError, the file asset library) all sit in the `panelhost` namespace. That name ties them to the panel host, even though the asset generator, tests, fuzzers and benchmarks use them as standalone codec code. These types should live under a namespace that says what they are, `assetcodecs`, so callers outside the host can use them without reaching into host naming. Behaviour must not change.

Right now the benchmark builds its RoseFrame and Bezel bitmaps as `panelhost::RasterBitmap` and its text font as `panelhost::RasterFont`. The PNG strip decode benchmark goes through `panelhost::encode_png_strip` and `panelhost::decode_png_strip`. The same `panelhost` qualification shows up in the generator headers (`font_10`, `font_7`, `font_5` return `FontData`), the catalogue builder, the canvas helpers, the PNG strip and draw tests, the font fuzzer and the sheet-rendering tool. The codec code does not depend on the host, so the namespace name is the only thing coupling it.

I am going with a straight rename to `assetcodecs` and updating every qualified use. The other option is to keep `panelhost` as an alias or to add using-declarations. That would hide the coupling and leave two spellings for the same types, so I prefer one clean name. I will probably also rename the declaring headers and sources' namespace blocks, which I still need to check. Host code that names these types may need `assetcodecs::` too, and I need to look at that. `DrawSurface` is used unqualified in the tests and fuzzer, so it is not part of this rename.

In this benchmark file only the qualifiers change. The drawing calls, the `"89ROSE.PBG"` file name passed to decode and the bytes-processed accounting all stay as they are. Nothing new needs testing. The existing PNG strip, bitmap and font tests, updated to the new namespace, should still pass unchanged, and a full build will catch any leftover `panelhost::` reference to a moved type.